A host callback that runs during an archive rewrite can call back into the engine and start a delete or a compress, which then changes the archive mid-operation. Such nested calls should be refused with a busy status. That status should be readable by the host without overwriting the outer operation's status. Removing an emptied archive file should also be made durable.

Today DeleteFileMaskList starts right away by resetting the status and the options, whatever the engine is doing. ReportDeleted calls the host's file-name callback directly through proc.proc. While a rewrite is active, the host can re-enter from that callback and start a second delete or compress against the same archive state. I want both entry points, and CompressFileMaskList as well, to check first and return early with VxBusy when rewrite.active is set. Putting that check in one shared place keeps the rule consistent. Every host call should also go through a single wrapper that saves and restores the status. The nested refusal then stays the host's to read, and the outer operation's own status is kept.

In the case where no entry is left, the archive file is removed. After a successful FileRemove I also sync its directory so the removal is durable. I skip the sync when the removal fails. Tests should re-enter delete and compress from a callback during a rewrite. They should check that the call inside the callback sees VxBusy, that the outer status is unchanged, and that the archive stays intact.